The triangle rasterizer sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Lambda bodies, nested conditionals, template headers and include groups are laid out by hand in several different ways. Any future edit that runs the formatter over these files therefore pulls in unrelated whitespace noise, and reviews get harder to read. I want the reference rasterizer, the scan frame code and the related tests to match what the formatter produces with the current configuration. Behaviour, generated code and test outcomes must not change at all.

The reference rasterizer file has logic that is fine, but its layout is not what the formatter emits. In `Cover`, the expression for `width` sits on one line that runs past the column limit. The conditional for `xS` is broken before the colon rather than after the `=`. In `Fill`, the pixel lambda passed to `Cover` opens its brace on the same line as the parameter list and is indented as a trailing block. In `DrawStrip`, the `modulation` condition is wrapped although it would fit on one line. The format selection in `index` is a nested conditional packed onto a single line. `Shade16` wraps its `Pack16` call in a way the formatter would not choose either.

The cause is simply that these parts were written or edited without running the formatter, or under an older configuration. The configuration seems to want lambda braces on their own line, a long line broken after the assignment, and chained conditionals aligned one case per line. The scan frame header shows the same drift. It has `template <int NA>` on a separate line where the formatter joins it to the declaration, and a `ScanTriangle` signature split although it fits. The test files also order includes differently from the formatter. They keep `gtest` in its own group separated by blank lines, where the configuration merges it alphabetically into the standard headers.

I will run the formatter over these files rather than fix individual lines by hand. That way the result is exactly what the next person's editor produces, and the noise disappears for good. I considered putting formatter-off markers around the nested conditional in `DrawStrip`, whose aligned output is a little unusual, and keeping the old single line. But that would leave a permanent exception to the style. The aligned form reads clearly enough, with one format per line and the default last. I also will not rename or restructure anything while I am here. A whitespace-only change is easy to verify and easy to review.

The include reordering is the one spot that could in principle affect meaning. Moving `gtest/gtest.h` among the standard headers changes the order in which headers are seen. Each of these headers should stand alone, so this is probably harmless, but the build will confirm it. The test support and reference headers stay grouped first after the header under test. Wrapping long expressions inside `Low32(...)` and `Wide{...}` calls changes no tokens. Re-indenting the `Fill` lambda leaves its early return on out-of-bounds pixels and its `memcpy` in and out of `address` exactly as they are.

Apart from the reference file, the scan frame header and the two test files that drifted, nothing else needs touching. Other rasterizer sources may need a formatter pass too, and I should check whether they already conform. No build scripts, interfaces or call sites change, because no identifiers move.

For testing, the existing scan and strip suites are the real check. The coverage comparisons against `RasterReference::Cover`, the degenerate-triangle cases, the thin-triangle bounding-box test and the strip winding and fan tests should all pass unchanged. Beyond that, a second formatter pass over the touched files should be a no-op, which shows they now match the configuration. If the project has a format check step, it should come out clean for these files.